The end-to-end tests drive the main window through menus, the toolbar and the calendar. Two things a user relies on are not tested. The first is Quick Entry opened with its keyboard shortcut (Ctrl+Shift+N) or from the File menu: it should offer the current job filter, record an entry when saved, and change nothing when cancelled. The second is that a window closed with Ctrl+W should reopen the same document with the same view, day selection and job filter. Both should be tested through real key presses and a real relaunch.

The fixture's launch() helper calls makeSampleFile() every time, stores the result in path, starts the app on it and returns the single main window. That works when each test launches once. It prevents the relaunch test I want, though. Whatever the window writes to the document when it closes would be replaced by a fresh sample before the second launch, so the test could not tell whether the view state was restored. I will have launch() make the sample only when path is empty. The first launch creates the file and any later launch in the same test reopens it. The comment above the helper should say this. Tests that launch once behave exactly as they do now, because path starts out empty for them.

The first new test covers Quick Entry. I set the job filter to Beta and queue one scripted modal step. That step casts the window to QuickEntryWindow, reads jobField() into a captured string, and pushes actionButton(), which records 15 minutes ending now. Then I send Ctrl+Shift+N to the frame. The test checks that exactly one modal titled "Quick Entry" opened and that the job field was preset to "Beta". It checks that the last entry belongs to beta, that the time list selects the new entry, and that the total-hours label reads "Total Hours: 1.75". That label value depends on the sample data, so if the sample changes the expected value has to change with it. This file needs the QuickEntryWindow header for the cast.

The second half of that test covers cancelling. I record the file size on disk, queue a step that pushes cancelButton(), and open Quick Entry from the "File" menu item "Quick Entry..." rather than by shortcut, so that both ways in are exercised. A second modal title should be recorded, the file size should be unchanged, and the selection should still be on the entry just made. The file size is a rough check. It catches an unwanted save without my having to parse the document.

The second new test covers view persistence. I set the job filter to acme and switch the view-by combo to index 0, which is Days. I click the calendar cell at row 3, column 12 and confirm that one day is selected, that it is the 12th, and that exactly one entry is listed. Then Ctrl+W on the frame should close the only window. mainWindows() should be empty and app->QuitRequested() should be true, because the last window closed. I reset the app so the second start is a clean launch, then call launch() again, which now reuses path.

After the relaunch I expect the following:
- view-by row 0, one selected day, and that day is the 12th
- job menu on acme, with the list showing only "Acme 9:00 AM"
- statistics label reads "Daily Summary"
- "Total Hours: 7.50"
- "Total Pay: $150.00"

Checking the labels as well as the selection matters, because it proves the restored state is actually applied to the totals and not only to the controls.

Both tests go through QTest key clicks on the frame, so they depend on the shortcuts being bound on the window. If the relaunch assertions fail, I should look at how the window stores its view state on close. These tests fit with the unit-level checks added alongside them, which cover how often each command refreshes and how the time list handles presses on its header. Here, the focus is the user-facing path from keystroke to saved document.